Today the tool defaults to the spec rules. These reproduce the specified occurrence test exactly, but on real code they comment out names that are in use, such as Module.Proc(...), (F(x) <> 0), F$, or a call after ":". The working copy may then fail to compile. The safe rules keep the copy compilable, but users have to ask for them.

Make safe the default everywhere: the command line, the window, saved settings and reports. Keep spec available only when asked for by name, and have the help text and window title warn that spec can mark used names.

The command line starts `rules` as the literal "spec" and checks `--rules` against the members spec and safe. The help for that option describes spec as the default. The description says the working copy holds the project file, .vbw, modules and .frx files, plus user controls, property pages, user documents, designers and the resource file, but the last group only "under --rules safe". One example shows `--rules safe` as the thing to opt into. Everything treats spec as the norm and safe as the exception.

That ordering is the problem. Spec is a faithful reproduction of the occurrence test, and on real projects it marks used names as unused. The user runs it, gets a copy that may not compile, and has to already know to pass `--rules safe`. The shared Session, the window's Settings, MenuState and the Presenter's `rules_` also default to Spec, so flipping only the CLI would leave the window disagreeing with it.

I'll put a small `ruleSetName` helper next to the RuleSet enum and initialise `rules` from `ruleSetName(RuleSet::Safe)`. That way the default string can't drift from the enum's name. The settings writer and the report's run entry currently spell out the same ternary, so they should use the helper too. I'm not reordering the enum, because the code names its values explicitly. Changing each default in place is clearer than relying on the enum's zero value. The `IsMember` check stays as it is, since both names are still accepted.

On the text side, the description should list the full file set as the normal case and say that spec copies only forms, modules and classes. It should add a paragraph saying the rules are safe unless `--rules spec` is given, and naming the constructs spec gets wrong. The option help swaps the roles. The example switches to `--rules spec --report spec.csv`, because showing the default flag would be pointless. The window title should name the rule set either way, with a warning suffix and title colour for spec. The Presenter needs to set both title and colour at construction and again whenever the rules change. The screenshot harness that looks for the longest title now has to pick Spec.

For tests, the settings test should assert that a default `Settings` has Safe. It should show that garbled or out-of-section `rules=spec` falls back to Safe, and that a valid `rules=spec` is read back as Spec. An unknown value like `loose` should give Safe while keeping `last_folder`. A CLI run with no `--rules` should probably report "safe" in the JSON and SARIF output, and produce the fuller working copy. Existing tests that depended on spec as the implicit default still need a look, because they will now need to pass `--rules spec` explicitly.